In the options restart test, an `if` with no braces guards a multi-line `EXPECT_NE` that carries a streamed message. Its scope is easy to misread, and some compilers warn that the `else` inside the gtest macro is ambiguous. The conditional check should be braced so it reads clearly and builds without that warning.

In OptionsAreKeptAfterARestart, after the saved screen width and height are checked against nw and nh, the test checks whether the live Config.screenwidth or Config.screenheight differs from them. If either does, the test expects the notice text to contain the "could not be made at WxH" message. The guarded statement is a gtest EXPECT_NE continued over two lines with a streamed explanation, and it sits under a bare if. gtest assertion macros expand to if/else constructs, so a dangling-else warning is likely, and the indentation hides where the conditional ends.

The fix is to wrap the single expectation in braces. Nothing else changes: the condition, the refused string, the message, and the later soundvolume and effects checks stay as they are. I considered removing the condition or restructuring the check, but that would change what the test asserts. Braces keep the behaviour identical. No new test is needed. The existing case still pins down that a refused resolution shows the notice.